The console tool's server-opening code manages COM reference counts by hand. It does its own AddRef/Release pairs and walks the connection-point container step by step to advise the ICanCallBack sink. When advising fails, it repeats a private copy of the server teardown. This is hard to check and easy to get wrong. The opening code should hold its references in the project's smart pointer and advise with the standard helper. On failure it should tear down exactly as a normal close does.

Today openServer creates a CCanCallBack with new and AddRefs it. It then queries the server for IConnectionPointContainer, finds the ICanCallBack point, advises and releases the point and container itself. On failure it releases the sink, releases the server and nulls both globals. On success it drops its own reference, so the connection point holds the only one. Each branch has to get the counts right by hand. The failure branch also duplicates closeServer's work rather than sharing it.

I will hold the new sink in a CComPtr, copy the raw pointer into the global sink, and advise with AtlAdvise from the ATL connection-point header, using the IID_ICanCallBack connection point. Calling Release on the smart pointer afterwards leaves the connection point as the sink's only owner. If the advise failed, that same call destroys the sink. The failure branch then nulls sink and calls closeServer. That keeps the existing order: sink cleared first, server released, and server nulled only after Release returns. I will note in closeServer why the order matters: the final release stops the receive threads, and their FireOnError still reads the pointer until then. closeServer is defined later in the file, so I still need to check that a declaration is visible before openServer. The cookie is deliberately discarded, because the sink stays advised for the server's lifetime, and I will say so in a comment.

A test should pin down two outcomes. After a successful open, the sink's only reference belongs to the connection point. After a forced advise failure, both globals are null, the sink object is gone, and the server has been released exactly once.